When a request goes through a proxy tunnel, the response can carry the proxy's answer instead of the server's, with the proxy's status and headers, and reading may start too early. Responses through a proxy should show only the real server's status and headers.

In on_header, a blank line ends a header block. If the status is 1xx, I return and wait for the next block. If it is a followed redirect, curl goes on. Otherwise I set header_done and call begin(). With a CONNECT tunnel, curl probably hands the proxy's own reply, a 200 followed by a blank line, to the same callback. So the first blank line closes the proxy's block, and begin() runs with the proxy's status and headers while the server's block is still to come. I could try to spot a CONNECT reply inside on_header, but curl can drop those headers itself, so I set CURLOPT_SUPPRESS_CONNECT_HEADERS next to the other options in Client::send.

I also loosen the interim check from 100..199 to anything below 200. That way a status under 100, for example a 0 when no status line has been parsed yet, no longer counts as final. It probably needs a check that status() really reports such a value. Tests should send an https request through a tunnelling proxy and assert that the server's status and headers come back with none of the proxy's. They should also check that 1xx replies and followed redirects are still skipped.